zrkestavod now keeps its hooks, ring buffer and socket storage pinned on a bpf file system, by default under a fixed directory, so they outlive the daemon. The test driver starts it without any pin directory, so every test would attach to, reuse and leave behind the host's own pins. Each test needs pins of its own, removed when the test ends. Tests also need to crash the daemon and start it again on the same pins, to start it on its default (root) cgroup, and to run `--unpin` themselves and read what it says.

Today the driver's Start always builds the argument list with `--runtime-dir`, `--cgroup`, and `--status-file`, and nothing else tells the daemon where to pin. With the daemon's pins defaulting to a directory under /sys/fs/bpf, a test would pin into the same place a running host daemon uses, and any pins a test leaves behind would outlive it. Kill sends SIGKILL, waits, and only then resets the channel. When no process is running it returns early and leaves the channel and m_outstanding as they were.

I want a pin directory per test, chosen in the constructor: "/sys/fs/bpf/kestavo-test-" followed by the test's name and the pid. The name keeps tests apart, and the pid keeps concurrent runs apart. A temporary directory under m_dir would be tidier, but it would not be on a bpffs, so the pins have to live under /sys/fs/bpf. Start passes it with `--pin-dir` every time. The destructor, after Stop, runs the daemon's own `--unpin` on that directory and ignores the result. I would rather reuse the daemon's removal logic than delete the pin files by hand, since it knows what it pinned. The benchmark needs the same treatment: its own pin directory, unpinned after shutdown.

Tests now need a few more things from the driver. A crash must leave the pins in place so that a restart "reads on where it stopped", and Kill's comment should say so. The channel and m_outstanding should be dropped before the early return, so a Kill is a clean reset even when the process is already gone. An Unpin() helper lets a test run `--unpin` mid-test and check its exit code and output. It writes to its own file under m_dir and reports a plain message if the process cannot start or does not finish within 10000 ms. PinDir() exposes the path so tests can inspect the pins.

Start should also accept an empty cgroup and then omit `--cgroup`, so the daemon uses its default, the root. The comment on Start needs updating to say this. Because a test may now Start again after Kill, the old output file has to be removed before the new child starts. Otherwise the startup wait could probably pick up the previous run's error line or readiness instead of the new one.

Tests should pin down a few behaviours. Records resume without loss across a Kill and a restart on the same pins. Unpin reports success and the hooks detach, so no more records arrive. Starting with an empty cgroup watches the root. And a test that ends on a failure still has its pins removed, since the destructor unpins whether or not the test failed; only the removal of m_dir depends on success.